The simulated board's wire-level tests are grouped under a generic fixture name that does not say what they cover. That makes them hard to pick out in test output or with a test filter. It can also clash with a same-named fixture elsewhere in the test binary, and the test framework refuses to mix two fixture classes under one suite name. The wire-protocol tests (CRC handling, faults, pacing, wire log, port reopen) should sit under their own suite name. That name should say they exercise the simulator board over the wire. The behaviour of every test stays the same.

Right now every test in this file is declared with TEST_F against a fixture called BoardFixture. The fixture holds a ScratchDir, a sim::SimUnit and a Host, and its tests talk to the simulated board through frames while setting it up directly through unit->board(). They check upper-case CRC replies to the link-table commands, bad-CRC frames being ignored, noise skipping, the injected faults (silence, refusal, wrong CRC, lower-case CRC, unknown keyword, split, garbage, persistent and counted faults), pacing at 115200 baud, reply delay, the wire log file, closing and reopening the port, waitForFrames, and status reflecting host settings.

The problem is the name. In googletest the fixture class name is also the test suite name that shows up in reports and that people type into a filter. "BoardFixture" is generic, and the fixture lives in an anonymous namespace. So the C++ class cannot collide at link time, but the suite name string can. If another test file in the same binary probably also has a BoardFixture, googletest treats both as one suite backed by two different fixture classes. It rejects that at runtime, and in any case a filter on the name would pull in unrelated tests. I still need to check which other test sources are built into the same executable and what their fixtures are called.

A suite name that says what the file is about fixes both issues: SimBoardWire, because these tests are about the simulated board as seen on the wire. I could wrap the file in a named namespace instead, but that does nothing for googletest's suite-name registry, since namespaces do not enter the suite name. I could also rename the other file's fixture, but this one is the more generic-sounding of the pair, so its name is the one that should change. I keep the members and the SetUp/TearDown logic untouched. Only the struct name and the first argument of each TEST_F change.

Every TEST_F in the file has to be updated together. A single leftover use of BoardFixture would fail to compile, since the struct would no longer exist under that name, so the compiler catches misses. The helper text() and the using-declaration for upperCrcOk do not depend on the fixture name and stay as they are. The test names themselves (EveryCommandOfTheLinkTableGetsAnUpperCaseCrcReplyWithItsKeyword, PacingSendsAt115200Baud and so on) stay identical, so only the prefix in the full name changes.

Outside this file, anything that refers to these tests by their full name will break silently rather than fail to build. That includes CI filter strings, ctest labels generated from gtest names, documentation or scripts that run a subset. Those probably need a look and an update to the new suite name. If the test discovery is done with gtest_discover_tests, the registered ctest names will change as well.

No new test is needed, because behaviour does not change. What has to hold is that the binary still registers every one of these tests, with no runtime complaint about mismatched fixture classes. A filter on the new suite name should select exactly this file's tests. All assertions, including timing checks like the pacing median bound and the 0.029 s reply-delay floor, should pass as they did before.